The scanner cannot read sealed archives. It opens one as if it were plain and then reports junk kind codes and broken framing all the way through. It should open a sealed archive with the password the user gives. Without a password, or with one that does not open the header, it should stop with a clear message. A record or block that fails to open should be reported and stepped over. An archive cut short before its closing, or with bytes after it, should be called out. Otherwise users get a false picture of a sound archive.

Today ArchiveScanner::Run notes whether the header is protected and then goes straight into the record loop. ScanRecord reads a four-byte kind code, the head body and the blocks, all as plain framing. The reader side is gaining a sealed mode. There, ReadKindCode opens a whole sealed head. The end marker carries a tag, every payload is opened, and new results appear: kSealBroken, kNoClosing and kAfterClosing. Until the scanner switches the stream into that mode with UseSealKey, it reads ciphertext as kind codes. It also has no case for the new results, so they fall into the default branch and are misreported as a kind code cut short by the end of the file.

Right after the protection check, I will add OpenSealedForm. It mirrors the one ArchiveReader gets. It decodes the header only when the header is exactly kArchiveHeaderSize, and when IsSealedHeader holds it opens it with the password from m_options. The reader assumes the job has checked the password already. The scanner may run without one, so I need two messages: one for no password, saying records show only with it, and one for a password that does not open the header. In both cases Run closes the stream and returns the report early.

In ScanRecord, kSealBroken at the head means the kind cannot be trusted. Sealed blocks are framed in clear, though, so I can walk block heads and payloads up to the last marker and keep going. PassOverSealedRecord does that. It accepts kSealBroken on payloads and on the end tag, records a skipped range, and bumps nSealBroken when no other reason is given. It ends the scan only when framing itself fails. An unknown kind in a sealed archive goes through the same walk rather than PassOverUnknownKind, and still counts in nUnknownKindCodes. kNoClosing ends early with a cut-short message. kAfterClosing adds a skipped range flagged trailing and ends early. Every record gets bSealed so the visitor can tell.

Inside ScanBlocks, a sealed end tag that fails to open marks the record damaged and finishes it rather than stopping the scan. A payload that fails to open still counts as a block with its stored bytes. It marks the record damaged, clears bPlainKnown and carries on. The stream keeps its seal index counting framed blocks, so one bad block does not make every later one look moved.

Salvage has to be switched off for sealed archives. Resync searches for something that looks like a record head, and a sealed head shows nothing to search for. So both the zero-size block path and the salvageable test in StopAtBlock also require the stream not to be sealed. CheckWhatFollows is skipped too. Its guess about an end marker whose first byte is not 1 applies to plain archives. In sealed mode the stream already rejects an end marker with nonzero padding or the wrong size before any tag check. While in StopAtBlock I will fix the "states 1 bytes" wording to say "byte", matching the reader.

Tests should cover several cases. A sealed archive with no password, and one with a wrong password, should each end early with the right message and no records. A tampered head should be skipped, counted in nSealBroken, and followed by intact records that still scan. A tampered middle block should damage only its record while later blocks still open. A tampered end tag, truncation at a record boundary, and trailing bytes after the closing need their own cases. An unknown kind in sealed form should pass over, and salvage mode should not try to resync on a sealed archive.